Image paths read from project files are resolved against the unpacked archive in more than one widget. Both WImage and WPanelLink copy the same resolve-then-set code. I want a single shared way to set a picture-path property, so the widgets behave the same and any later fix to path resolution only has to be made once.

Today WImage::setImagePath copies the path, runs UArchive::instance().resolveFileUrl on it, and passes the result to setItemProperty. WPanelLink's "imagepath" attribute handler does the same steps inline, and each file includes project/UArchive.h only for this. The duplication is the problem. Any other widget that gains an image property would copy it again, and the copies could drift apart. WWidget already owns setItemProperty and setColorProperty, which turns attribute text into a typed property, so a picture-path setter belongs on that base class too. A free helper is the other option, but it would not fit that pattern.

The callers keep their own guards. WImage still does nothing without an item. WPanelLink still skips empty values. Because of that, the base method needs no extra checks. setItemProperty already falls back when m_pWidget is null. The UArchive include moves to the WWidget source file. A test should check that a bare name matching an unpacked archive member becomes that member's file URL, and that any other path is passed through unchanged.